The Ah chart and the program chart each keep their own copy of the same label handling: storing the value labels, re-placing them when the plot area moves, and clearing labels, series and axes. The two copies must be kept in sync by hand and can drift apart. Both charts should share one implementation and behave exactly as they do today.

Today TAhChart and TProgramChart both derive directly from QChart. Each one stores a ChartPlace and a vector of TChartLabel pointers, and each calls ApplyChartStyle in its constructor. Each connects plotAreaChanged so that every label is placed again, and each has a private Clear() that deletes the labels, removes all series, and removes and deletes every axis. TProgramChart also has an AddLabel helper. TAhChart builds its TChartLabel objects inline and then sets a -90 rotation on them. I want a shared base class, TLabelledChart, in charts/LabelledChart.h. It takes the place and the parent, owns the labels, and provides Clear, AddLabel and PlaceLabels. Both charts then shrink to their Show logic.

A free helper would not be enough, because the plotAreaChanged connection and ownership of the labels belong to the chart object itself. Inheritance fits better. AddLabel should return a reference, so that the Ah chart can still rotate its labels. TProgramChart reads place only in its constructor, for the chart style and the legend visibility, and it still has that value as a constructor parameter, so it does not need the stored member. Tests should check that calling Show a second time leaves no stale labels or axes, and that labels still follow the plot area when it resizes.